The UPS servers the app polls over NUT are fixed by the bundle's Info.plist list "QorvCSUPSServers", or localhost:3493 when that list is missing. A user has no way to point the app at a different server, or to turn NUT polling off, short of editing the bundle. We want a "UPS Servers…" entry in the Edit menu that lets the user pick the servers, or go back to the bundle's list. The choice should take effect at once, without a restart, and should be remembered with the window's settings.

Today the provider parses its server list once, in the constructor, into m_servers. It keeps one thread and one client per server, and configuredServers() reads only Info.plist, falling back to localhost:3493. Nothing can change the list after construction. The provider also keeps no reference to the run loop it was started on, so it cannot restart itself later. That gap is the root of the problem: a choice made in a window has no path into the running provider.

I'll split the bundle lookup out as bundleServers(). A main-thread choice will sit on top of it, with nullopt meaning "use the bundle". configuredServers() then returns the choice when one exists and the bundle's list otherwise. Recreating the whole power-source service just to change servers would be heavy, so instead the system service's provider registers itself as the one following the choice, held weakly. chooseServers() then tells it to setServers(). That function copies m_runLoop and m_changed under the mutex and calls stop(), which cancels the readings under way and so joins quickly. Under the reading mutex it reparses the list, resets m_readings and clears m_conditions. It restarts only if the provider had been started. If the old servers had produced any UPSes, it posts changed so they disappear at once instead of waiting for a new reading. Parsing moves into a static helper shared with the constructor. start() has to record m_runLoop.

Edge cases: an empty chosen list means no servers and no UPSes, and a provider that was never started must only swap its list. The main window stores the choice, saves it, and reapplies it in restoreSettings. A test should start with an unreachable server, choose a live upsd and see its UPS appear, choose none and see it go, and check that choosing nullopt brings configuredServers() back to bundleServers().